Expanding random-value tags of the form <%r=...%> gets slow on large texts with many tags. Each tag is found again from the start of the text after the previous one has been replaced, so the cost grows with text length times tag count. Tags should be expanded in one pass, each where it stands. The yield hook should still be called regularly, and regex failures should still be reported.

ExpandRandomTags returns early when no "<%r=" appears. Otherwise it collects every tag with RegexAllGroups and then, for each one, calls out.find(tag[0]) from position zero and splices in PickValue's result. That search from the start is what costs the text's length per tag. It can probably also land on the wrong spot, for example if an earlier picked value happens to contain the literal text of a later tag. I'll switch to the incremental RegexSearch from rules/regex.h. I keep a `copied` offset, append the untouched text between matches, append PickValue(search.group(1), random), and advance to match().end(). I call hooks.yield once per match. Building a fresh string is simpler than editing out in place, and I reserve text.size() up front.

When the loop stops, a status other than RegexStatus::NoMatch means the search failed. In that case I pass it to ReportRegexFailure and return the input unchanged rather than a half-expanded string. The time-tag expander has the same pattern and gets the same treatment, so the include changes from rules/match.h to rules/regex.h. Tests should cover these cases: several identical tags each get an independent pick, text before, between and after tags survives exactly, input without tags comes back unchanged, and a regex failure returns the original text.